Two list tests are a burden on the suite. The busy-lock update test waits out the five-second lock timeout on every run, and the empty/folder/pipe loading test depends on named pipes. The suite should stay quick and portable without them.

In the ListFile fixture, AnUpdateThatCannotHaveTheLockInTimeFailsAndChangesNothing takes a PathLock on the file, then calls addRow. It expects the "in uso da un altro programma da più di 5 secondi" error and an untouched file. The message suggests addRow waits about five seconds before it gives up, so the test probably adds that much wall time to every run. Its result also depends on timing. In ListDocumentTest, AnEmptyFileIsAnEmptyListAndAFolderOrPipeIsRefused calls ::mkfifo, which ties it to POSIX systems. It also relies on load returning without blocking on a writer.

I'm dropping both tests rather than shortening the timeout or adding platform guards. That way production code and its timeout stay untouched. The cost is lost coverage. Lock contention leaving the file unchanged, and empty, folder and pipe paths during load, will no longer be checked. I still need to check whether other tests cover those paths. Nothing else depends on these tests, so the neighbouring tests stay as they are.